Converting an old exercise into another folder currently writes the converted file over whatever already sits there under the converted name, such as d.dic. This also happens when the existing file differs only in letter case, such as D.DIC, and on a case-sensitive file system it can leave two files that differ only in case. The user gets no warning and the other file is gone. Before a conversion replaces another file, the user should be asked. If the user refuses, nothing should be written, the existing file and the source should stay intact, and the caller should get an empty new name. When no one can be asked, such as in batch or test runs, no other file should ever be replaced. If the user agrees, the existing file itself should be replaced, so no second file appears in a different letter case.

Today ConvertTo builds the target path from DestFolder and the new extension. It hands the target to SaveConverted, which keeps a backup only when the conversion writes into the source's own folder, and it sets NewName to the target. Nothing checks whether some other file already has that name. The converter lives in core and cannot show a dialog itself. I plan to inject a std::function question through a setter, so the main window can install its own prompt when it starts and the core code stays free of UI. With no question installed, the answer is "keep the file". That default is the cautious one for callers that never set a question.

The check has to find the existing file whatever its letter case. If the exact path is a file I use it, and otherwise I fall back to FindFileNoCase. When the user allows the overwrite, I write to that existing path rather than to my own spelling of the name. That way a case-sensitive system does not end up holding both D.DIC and d.dic. Converting d.DEP in its own folder gives d.dic, which is a different file, so it still needs the question. The only file that must not count as "another file" is the source itself. I compare canonical paths, and SameFile returns false when a path does not resolve. I clear NewName before the check, so a refusal leaves it empty instead of keeping a stale value from the caller.

The tests should use a recording question and pin down several cases: a refusal of an exact-case match, a refusal of a different-case match, and consent to a different-case match. For consent, the test checks that NewName is the existing path, that the converted drill loads with one question, and that no lower-case twin exists. A fourth case converts into the source's own folder with a clashing file present. In every case the question is asked exactly once with the existing path, and the source bytes are unchanged. A separate test covers running with no question installed, where nothing is written.